When a history pull returns an entry whose song-info field (the second field of each entry) is a string longer than the stored column can reasonably hold, the entry is currently accepted. Such entries should be rejected like other malformed ones, so that only whole, well-formed entries are stored and the existing rows stay untouched.

The test APullStoresOnlyWholeEntriesAndKeepsTheRowsHeld feeds a list of bad payloads to the pull path. Entries built by the entry helper with a null id, non-positive ids, non-numeric ids, a null or empty second field, an object in place of a string, and bad timestamps must all be dropped while the rows already held stay as they were. The string check on the second field only tests type and emptiness. It never looks at length, so an overlong value probably gets through and is stored. I want a length cap on it, and I'll keep it beside the other field checks rather than relying on a database constraint to fail the insert. A failed insert mid-pull could leave partial state, which is what this test guards against.

The cap is probably 64 characters, since the new case uses 65 'a's. I still need to check the validator code and set the constant so that exactly 64 passes. The test should pin down that a string one past the limit is rejected along with the other malformed entries. Ideally a second case would confirm that a value of exactly the limit is still stored.